Encoding plugin metadata is too slow for where it is used. The answer is produced every time a metadata request starts. Right now most of that start-up time goes into assembling a generic JSON document and then dumping it to text. The output itself is correct, and tooling and golden files depend on it byte for byte. That includes key order, the escaping of markup characters, null for missing alias lists, and the compact form. We want the metadata encoding to get noticeably cheaper while the output text stays exactly the same.

Today EncodeMetadata builds an nlohmann::ordered_json tree. It has one object per Namespace, Command, Flag and VersionType. Each alias list becomes either an array or null through the Names helper. Each member is assigned in a fixed order, and the whole tree is passed to DumpJson at the end. Because the tree is ordered_json, keys come out in insertion order. DumpJson then applies the project's own formatting rules, which include escaping <, & and > as \u003c, \u0026 and \u003e. The cost comes from building the tree, not from the shape of the result. Every string gets copied into a json node, every object allocates, and the finished tree is walked a second time just to print it.

I plan to write the text directly into one std::string with a small Writer local to this file. Objects and arrays are opened and closed explicitly. A first_ flag decides whether a comma goes before the next member or item. Key writes the key and a colon, then resets first_ so the value that follows gets no comma. Open and Close handle nesting. Opening sets first_ to true so the first child has no comma. Closing sets it to false so the next sibling does get one. The ToJson functions turn into overloads of Write(Writer&, ...). I will keep the same member order as the current assignments, since the golden output relies on that order.

I could also keep nlohmann and stream with its SAX or dump internals. That would not bring back DumpJson's custom escaping, though, and the markup escapes are the part most likely to drift. So string escaping goes into a shared helper next to DumpJson: AppendJsonString, declared in the json_text header, which needs <string_view>. Its contract is to produce exactly what DumpJson writes for a lone string. That keeps a single owner for escaping rules, and this file no longer needs to include nlohmann at all.

There are several edge cases. Absent OptionalNames must still print null, not an empty array. An empty Flags, Namespaces or Commands list must print [] with no stray comma, and the Open/Close handling of first_ takes care of that. Integers in the version fields go through std::to_string. That should match nlohmann's integer output for these fields, but I still need to check the actual types of Major, Minor and Build against what the tree produced. Booleans print as true and false literals. The output stays compact, which matches DumpJson with its default indent of -1.

Most of the risk sits in the string helper. It has to match DumpJson for control characters, DEL, an embedded NUL, quotes and backslashes, non-ASCII UTF-8, and invalid UTF-8. For the invalid case I need to see how DumpJson handles its error setting and mirror that exactly, not guess. Forward slash must not be escaped. Template-looking text such as usage strings with {{.CLI}} must pass through unchanged.

For tests, I'll add a test for the json_text helpers. One part checks that markup characters are escaped. A table-driven part compares AppendJsonString with DumpJson(nlohmann::json(text)) over those tricky inputs, including invalid UTF-8 bytes and a NUL byte. The existing golden files for the metadata answer should keep passing unchanged. That is the real proof that key order, null aliases and the nesting commas came out right.